Today an lzma header can ask for any dictionary size. The decoder clamps that request to the output bound, but a large listed file still makes every unpacking reserve memory close to its whole size. Several unpacks running at once can then together reserve far more memory than any real file needs. The fix should refuse headers that declare a dictionary larger than any publisher's encoder uses, and report this as bad data. Callers also need to learn, before unpacking, how much dictionary a packed file will allocate, so that concurrent unpacks can be held within a memory budget.

Right now run() copies the first five header bytes into props in read_header. allocate() then clamps the declared dictionary to the smaller of max_size_ and the known unpacked size, raises it to min_dictionary, and rewrites props only when the declared value exceeds that bound. The only limit is the output bound. A listed file of hundreds of megabytes, with a header declaring 0xffffffff, gets a dictionary as large as the file. No encoder that publishers use ever needs that much, and several unpackings running together multiply the cost.

I want two things. First, a hard cap, max_dictionary, that read_header enforces. It should throw "dictionary too large" with EC_BAD_LZMA_FILE, as bad data. Second, the allocation size should be computable from the header alone, so that an unpack pool can reserve dictionary memory before it starts a job. One choice would be for the pool to open and parse the header itself, but that would duplicate the clamping logic, and the two could drift apart. So I'll pull the computation into a static dictionary_for(header, max_size) and make allocate() use exactly that. That keeps the value a caller budgets for equal to what LzmaDec_Allocate receives, by construction. dictionary_for returns 0 where read_header would refuse the header: an oversized declared value, or a known size above max_size. That lets callers treat 0 as "allocates nothing". To feed it, read_header and allocate now pass the whole 13-byte header around instead of the five props bytes.

On the edge cases: allocate() now always writes the computed value, even when the declared value is smaller. That is fine, because the result is min(declared, bound) raised to min_dictionary, so smaller declarations keep their value unless they fall below 4 KiB. The unknown size marker UINT64_MAX must not count as a size. A size field of 0 gives a bound of 0, which the floor raises to 4096. Because max_dictionary is 64 MiB, the cast to uint32_t in write_le32 is safe once the cap holds. The order of the checks matters too: read_header validates before allocate runs, so dictionary_for never yields 0 on that path.

Elsewhere, the header file needs the constant, the static declaration and the new signatures. Some helper should read a file's header and call dictionary_for, and file_try_t can expose it so the unpack pool's submit can take a dictionary size and its workers wait on a budget. The test rows that used 0xffffffff as the declared dictionary must switch to max_dictionary, since those values would now be refused.

The tests should pin down three things. A header one byte over max_dictionary fails with "dictionary too large". In every clamping row, dictionary_for on the raw header equals the decoder's dictionary_size() after run(). The floor, size 0 and unknown size cases keep their expected allocations.